Matching registry modules by version is unreliable when a version string has fewer than five parts, either in the match dictionary or on the module itself. The parts the text does not give end up holding arbitrary values, so the same query can match differently from run to run. Parts the text leaves out should count as "any".

In `copyModulesWithMatchDictLocked` and in `matches`, the five-element `std::uint16_t` arrays that `Utilities::decomposeVersion` fills are declared without initial values. For a short version such as "1.2", `decomposeVersion` probably writes only the parts it parses and leaves the rest untouched, though I still need to confirm that in its source. When that happens, the later comparison reads stack garbage. Both the wanted version from `kPelRegistryModuleVersionKey` and the module's own version from `getVersion()` go through the same path, so both need fixing.

A caller has to decide what the missing parts mean, and neither of the obvious choices works. Zero would make "1.2" fail to match "1.2.3". Relying on `decomposeVersion` to fill every part is not something I can assume. So I start every part at the utilities' any-version sentinel and add a comment saying that an undecided part stays "any". That sentinel has to exist in `Utilities`, and the comparison has to treat it as a wildcard, which I must check. The fuzz harness also declares `parts[5]` uninitialized, so I zero it to keep the fuzzer from reading indeterminate values. Tests should cover a short wanted version against a longer module version, and a short module version against a longer query, and check that the results are the same on every run.